Users can now load their own motor catalog files, so the comparison table may hold a thousand or more rows instead of only the built-in ones. The window benchmarks time how quickly the open comparison refreshes after "Linear Motor 선정", but nothing measures sorting. What is missing is a timing for a click on a column header that sorts the table while it holds the built-in catalog plus 1,000 of the user's motors, including repainting. It should cover text, verdict and numeric columns, so we can check that sorting stays within a frame or so.

The benchmark file builds a main frame on the offscreen platform and times how long the comparison window takes to refresh and repaint after the selection button is pressed. BM_SelectionAlone runs with arguments 1 and 200. Every case works on the built-in motors only. Since users can now register their own catalogs, which are read in order from a new stored list of files, the table can grow by an order of magnitude. Sorting it from a header click is the interaction most likely to become slow, and there is no number for it.

I will build the large list from the built-in rows themselves. I cycle through MotorCatalog::Instance().Rows() and add each as a user motor under its own "U-" name via MotorList::AddUserMotor. Identical synthetic rows would make every comparison tie and flatter the sort. Copies keep the figures spread the way a real catalog's are, while the unique names keep the Name column meaningful. The session, message sink, frame and first move are set up as in the existing benchmarks. The view then receives the list through SetMotors, and OnCompare opens the window. If the window is missing, or its model does not report exactly 1,069 rows, the run is skipped with an error instead of timing the wrong table. That count is the built-in catalog plus the 1,000 added motors, so it assumes the built-in catalog holds 69 motors.

Inside the loop I call sortByColumn directly rather than synthesising a mouse click on the header. That is the sort a header click triggers, without the noise of event delivery. I then force a viewport repaint so painting is included. The order alternates on each iteration, as a second click does, so every pass actually reorders the rows instead of re-sorting data that is already in order. A processEvents call before the loop flushes the initial layout and paint so they do not land in the first timed pass.

The column comes from the benchmark range, using CandidateColumn from the comparison texts header. I pick Name for string comparison, Verdict, and RatedMargin and Headroom for numeric ones, since their costs may differ. This needs includes for the motor list, the comparison texts and std::string. The header comment widens to describe the new case. A rows counter records the table size, so the output shows that the 1,069 rows really were sorted.